Setting the relay's clock or forcing its output mode leaves no record. Afterwards nobody can tell what the relay's clock said before it was overwritten, whether the set actually went through, or which output mode was sent and when. We want every clock set and every relay mode sent to go into the change journal. Each entry should hold the relay and PC times just before the set, how the set ended, and the offset still left between the two clocks afterwards. If the journal cannot be written, the set should go ahead only if the front end allows it.

Today `WriteClock` takes the PC's time, adds `kTwentyMilliseconds`, encodes it and sends it. If the reply or the echo fails it calls `Fail`, which ends by draining input. Otherwise it shows the written time as both clocks and reports `Outcome::Ok`. Nothing reads the relay before the write, so the time being replaced is lost. The time on screen may be stale, so I can't use it. `WriteRelay` returns only an `Outcome`, so its caller can't tell whether a command in the range 1 to `kLastRelayCommand` went out at all.

The read sequence in `ReadClock` is what I need before and after a set: send the read, note `PcNow()` at the moment the request went out, check the reply, and decode eight bytes from `kReplyData`. I'll move it into a local helper that fills a device time and a PC time and returns false on a bad reply. `ReadClock` then uses the helper and keeps its behaviour. `WriteClock` calls it twice, once before and once after. The alternative is to copy the sequence into `WriteClock`. That would be three copies, and they could drift apart on the detail that the PC's time belongs to the send and not to the reply.

The before-read must succeed before anything is written; if it fails I use the usual `Fail` path. Then `window.JournalBefore(relayBefore, pcBefore)` runs inside `Synchronize`, because the GUI may put a question to the user. If it returns false I return without sending, and the window handles that. The GUI page shows "not set"; the command-line page refuses without asking and keeps the open error. The write time is computed only after this point, so any delay while a question is answered doesn't get into it.

A failed write can't go through `Fail` any more, since the journal entry has to be closed with the failure. I build the outcome from `CommunicationError` and `link.LastError()`. In one synchronous step I call `JournalAfter` with no remaining offset and `ShowResult`, then drain input. On success the relay already has the time, so the second read only feeds the journal. If it fails, the result is still Ok and the remaining offset is empty, and I drain input afterwards because that reply was bad. Otherwise the offset is `(relayAfter - pcAfter) * 86400.0`. The times are date-time values counted in days, so this gives seconds. `ShowClock`, `JournalAfter` and `ShowResult` then go together in one `Synchronize` call. I'm replacing `Report` here with a direct `ShowResult`. I should check that `Report` did nothing else worth keeping.

For the relay mode, `WriteRelay` gains an optional `int32_t* sent` out-parameter. It gets the command when the command is valid and 0 otherwise, so the page can call `RelaySent` only for real sends. The pointer can be null, so other callers just pass nothing. Every caller of `WriteRelay` has to be updated for the new signature. `ClockWindow` needs the pure virtuals `JournalBefore` and `JournalAfter`, and both the GUI page and the command-line page must implement them. Any test doubles of `ClockWindow` need them too.

Tests with a fake link and window should pin down several cases. A failed before-read sends no write and opens no entry. `JournalBefore` returning false sends no write. A write whose reply or echo fails closes the entry with a communication error and no offset. A successful write followed by a failed re-read still reports Ok, gives an empty offset and drains input. A successful re-read passes the seconds offset computed from both times. For `WriteRelay`, `sent` should be 0 for 0 and for `kLastRelayCommand + 1`, and should equal the command at both ends of the range.